When playback starts at a position where the captured audio begins right on a segment step, tc_trackTime reports "no track pitch" instead of a reading. Starting a track at positions like 0.395 s or 1.4995 s should still report where the sound came from, so the position tests pass for any start point.

Right now tc_trackTime finds the segment by calling tc_segment on the window that starts at `at`. If that window straddles a step between two segment pitches, it has no single pitch and the result is negative, so we give up with "no track pitch at frame". The step scan then runs from `at` across two segments, looking for the first window whose pitch is above the midpoint between this segment's pitch and the next one. When the start falls just before a step, the first window lands across it. If I try the next window one TC_WINDOW further on, that window is past the step and reads the following segment cleanly.

With the segment taken from the later window, the step scan also has to start there. Otherwise it would find the step we just skipped and pair it with the wrong segment. The returned start still measures from `at`, so it stays correct. A second miss still yields the same "no track pitch" reason. The header comment should mention the fallback. The test should add start positions just before a step, 0.395 and 1.4995, next to the existing ones.